Track caches take the end of the sample tables from the mdhd duration. That value is only a header field. Edited files state less than the stts covers. A DASH init states its segments' span over empty tables. Some muxers write all ones for "unknown". When this value is wrong, time lookups stop in the wrong place and fragmented samples get misplaced. The table end should be the real end of the stts runs.

Today bxf_open_track calls tables_end. That function parses the mdhd and returns node.media_duration, unless the duration is the all-ones "unknown" value, in which case it falls back to stts_end_time. The result is passed to add_track_cache, which stores it in TableBounds as media_duration. Two consumers depend on it. running_backward uses it as the time after the last stts run, and fragments_hold uses it to decide that a time belongs to the fragments. An edited file's shorter mdhd, or a DASH init's nonzero duration over empty tables, makes those bounds wrong.

Adding more special cases to tables_end would keep trusting a header value, so instead I drop that function and always use stts_end_time. I rename the parameter and the bounds field to stts_end so the name says what the value is. The header, the TableBounds struct and the callers have to follow the rename. Tests should pin down that a file with a short mdhd, a DASH init with empty tables, and an all-ones duration each start the fragments at the stts end.